The tests' virtual printer, when run as a separate thermpos-vprinter program, is steered through its standard input and output. This needs pipes and a reader thread, and it depends on the child's standard streams reaching the test. That does not hold everywhere: under Wine, a Linux program it starts gives no usable handle. Tests that start the printer as a child should be able to steer it, learn its device, and end it cleanly without relying on the child's standard streams. The backend should also become simpler, with no threads of its own.

Today ChildBackend::Start runs the program with "--control -" and creates a ChildProcess with pipes to its input and output. It then starts a reader thread, ReadLines, which splits the output into lines and queues them in lines_ under linesLock_. The first line it reads is taken as the device name. After that, Control writes a command and takes the next queued line as the answer, waiting at most kAnswerLimit in NextLine. Stop sends "quit", calls Finish, and joins the reader. The whole design depends on ChildProcess::Write and Read, which means the child's standard streams must be pipes the test can use. Under Wine, a Linux program it starts gives no usable handle, so the pipe route is probably where things break.

I want to reverse who connects. The test opens a platform::LoopbackLine, listens on it, and passes the child "--control-owner 127.0.0.1:<port>". The child connects back as its owning client; its ConnectOwner allows up to 5000 ms for that, since the test is already listening. The test then calls Accept with kAnswerLimit. Now Control is a blocking Send followed by ReadLine, each bounded by kAnswerLimit. The answer to one command is simply the next line, and the call_ mutex keeps command and answer paired. I don't need a reader thread, a deque, a condition variable, or the ended_ flag. I did consider keeping the pipes and only fixing the Wine case, but that would leave two transports to maintain. The control server's separate path for standard-stream clients, along with ReadStream and WriteAllStream, can then be deleted. ChildProcess shrinks to Start and Finish and gives the child this process's standard streams.

Because a device line no longer arrives unprompted, Start asks for "status" as its first command. The child only answers once it is serving the line, so that reply also confirms the child is ready. I pull the device out with a small StatusField helper. Status looks like "ok power: on;device: x;...", so a key can sit right after "ok " or after any ";". Searching for ";key: " means a key never matches the tail of a longer name. A leading "ok key: " prefix wins when present. If the key is missing, the helper returns an empty string. Otherwise it returns everything up to the next ";", or to the end of the text. Start fails, passing on the status text, if the answer does not begin with "ok" or has no device.

On failure, Start calls Stop, and Stop has to cope with partial setup: a line with no child, a child that never connected, or a line that is already dead. If line_ exists, Stop sends "quit", which may fail harmlessly, and then closes the line. The child ends on either signal. After that it calls Finish(10s) if there is a child, then resets both members, withdraws the ports entry, and releases the COM link. I still need to check how LoopbackLine::Send behaves on a line that was never accepted; it should fail quickly rather than hang. The error text for a failed start combines the program name with the underlying error.

Other code needs a look. Any other caller of "--control -" or of ChildProcess::Write and Read will have to move to the owner line. The thread-safety notes on ChildProcess and on this file should drop the reader thread.

Tests should confirm that a child-backed printer starts, reports a non-empty device over TCP and COM ports, answers several commands in order, and stops within the limit. They should check that Control returns "error the printer program is gone" once the printer is stopped. StatusField deserves direct cases: the key as the first field, the key in the middle, the key as the last field, a key that appears only as a suffix of another key, and a missing key.